The window-level test classes for run control, startup and script files each carry their own identical setup: a temporary registry and a temporary directory, created in `init` and torn down in `cleanup`. This boilerplate should live in one shared place, so that each test gets the same isolated environment without repeating it.

At the moment `RunControlTest`, `StartupTest` and `ScriptFilesTest` each derive from `QObject`. Each holds `std::unique_ptr<TempRegistry> reg` and `std::unique_ptr<QTemporaryDir> files`, and each has the same `init`/`cleanup` slots. In `cleanup`, `files` is released before `reg`. The helpers in `ScriptFilesTest` already read `files->filePath`, so a shared base has to keep `files` reachable from subclasses. I plan a `WindowTest` base class, declared in a new `window_test.h` that replaces the `editor_fixture.h` include. It will own both members and the `init`/`cleanup` slots, keeping that teardown order.

Qt Test runs `init` and `cleanup` around every test function, and inherited private slots should still be picked up. Because the base has its own `Q_OBJECT`, its moc output has to be built somewhere. Each test compiles standalone through `QTEST_MAIN`, so I'll include `moc_window_test.cpp` next to each test's own `.moc`. Whether the build system already moc's the header needs a look. A test should confirm that each test function still starts with a fresh registry and an empty directory.